A project file that the operator can edit can make the log explode. Today, when a value is refused, the warning copies that value into the log in full. A broken colour, a non-IPv4 gateway address, a dangling gateway link name, an oversized item width, or a missing sound path can each put a megabyte into one log line. Refused values from files should be logged shortened, so every log line stays a sensible length.

The project loader's warnings put file-supplied text straight into the message with QString::arg. This covers the gateway box's objectName and ip in the reader hook, the gateway link name in chooseGatewayLink, and the colour attribute value in readColorStatus. The same pattern appears in the map reader's sizeAttribute and ReferenceIndex::bind, and in SoundPlayer::resolve for the missing sound path. None of these values is bounded. A value of 300,000 characters becomes a 300,000-character log line. I want one shared helper in its own header that cuts text to a fixed maximum and says how much there was in total ("characters in all"). Each call site then wraps only the untrusted argument in it. Constant parts stay as they are: the attribute name in readColorStatus, colorToText, and the "nothing" fallback. m_gatewayAddress in chooseGatewayLink also stays as it is; it is probably already a checked address, but that still needs a look. Cutting at each argument, not at the whole message, keeps the fixed wording readable. The same helper also fits the printf-style qCWarning form through qUtf8Printable.

A test should load a file with a huge okStatus, IP and width. It should expect exactly three cut markers. Only three values are cut because the IP and the width each come from one warning and the colour from a third. The test should also check that every caught line stays under twice the cut length plus room for the fixed text. A line can hold two cut values, which is why the bound allows for twice the length.